WAV export works out the song's length and builds the file header by itself, in its own fixed blocks. It knows nothing about edits made to a song before it plays, such as muting a track or starting partway through. The tests also reach straight into the song's track list. The song now keeps its state behind accessors and supports those edits, so the export should render whatever the edited song would play and size the file to match. The writer's tests should check behaviour only through what the song and writer openly offer.

Today WavWriter has two static helpers that its tests pin directly. SampleCount takes the song's LengthInSamples and cuts it down to whole kBlockSamples blocks of 100. Header wraps PcmWavHeader for two channels. The tests check every header field for a 44100 Hz song of 9591700 samples. They also check that the sample count rounds ties to even and then truncates to whole blocks. For example, 98.5 samples goes to 98, which is below one block, so nothing is written. The write test then reads the track's position through song.tracks[0]->position.

The song is being closed up. Callers now go through accessors such as TrackAt, TrackCount and LoadedBytes, and edits such as muting a track, a later start and threading come before playback. If the writer keeps its own length calculation, a song that starts at a later sample would still get a header and progress bar sized for the whole length. I would rather not patch SampleCount to subtract the start. I am moving the length and the header into an export stream owned by the engine. Write builds it from the song and takes stream.End() as the sample count. That keeps the file size and the header in agreement with what actually renders. It also means the writer needs a song that has not rendered yet, and the comment on the song pointer should say so.

With SampleCount, Header and kBlockSamples gone from WavWriter, their tests in this file have nothing left to call, so I am dropping them. The header layout and the rounding and truncation cases are still worth pinning. They probably belong with the export stream's own tests, and I still need to check that those exist and cover ties-to-even and the below-one-block case. Code elsewhere that calls WavWriter::SampleCount or Header, or that reads song.tracks directly, also needs a look.

In this file the progress bar tests stay as they are. The end-to-end write test keeps its checks that the file holds 44 + 400×4 bytes and that the first track's position reaches 400. It now reads that position through TrackAt(0), so it still confirms the header, the sample data and the bar through the public surface. Whether mute and start compose is tested separately against the song across several orders of edits.